Today, code that checks a partner's closing-day change picks the slip table and code field from a bare master-kind number, where 2 means customers and 3 means suppliers. Callers should name the trade side directly instead. Magic numbers are error-prone, and they duplicate knowledge the trade side already holds.

Right now CloseDaySlipTable(int kind) looks up a CMasterKind by number and returns the header table of its side, or empty. CloseDaySlipTerm(int kind, ...) calls it, then picks the code field through CTradeSide::Of(kind != 2). That maps every kind other than 2 to purchases. The kind number and the side can therefore drift apart. The side already carries both the header table and the code field, so I'm making CloseDaySlipTerm take a const CTradeSide& and dropping CloseDaySlipTable. The header only needs a forward declaration of CTradeSide.

The callers change with it. CheckCloseDayChange takes the side from m_list.GetKind().side and accepts when it is null, instead of testing for kinds 2 and 3. The partner entry passes *m_traits.master.side. That dereference assumes partner traits always have a side, which holds for customers and suppliers. A test should pin that the term for both sides names the right table and code field, and that the per-slip form adds SeikyuID=0.